Before each file is copied, the recovery checks that the destination still has room for the report beside the copy. It does this by building a whole report row from the file's sanitized name, with every number set to its largest, and then adding margins on top. The caller has to hand over the sanitized name just for this. The estimate should rest on the row already held for that file in the report's reservation. It must still cover the longest row the file can end up with, whatever happens to its copy, and callers should need only the item and the block size.

Today `ReportFile::needsBeside` takes the plan, the item, the sanitized name and the block size. It adds `needs()`, the bound from the free function `anyRowBound`, and two blocks. `anyRowBound` builds a real row with `reportRow`, using the joined folder and sanitized name, `UINT64_MAX` as the size, `unreadableStatus`, and `INT64_MAX` as the unreadable count. On top of that it adds per-level growth, a fixed remark part (computed once in a static), the quoted original path, and quoting. So every file in hand costs a full row formatting just to learn a length. The size field is priced at twenty digits even though a file's row can never show more than its own size.

The report already knows a better starting point. `reserve` fills `holds_`, one entry per plan file. Each entry is the length of the row held for that file: its path as planned and its note. `reach(file)` is called as the run moves through the files. The real row differs from the held one only in ways I can bound. The path may be numbered, renamed or given a temporary name. Remarks may appear with the longest numbers and error text. The status and the unreadable count may be at their longest. The size never exceeds the planned one. So I take the held length and add those growths, and I no longer build a row at all.

Concretely, `reach` records the index in a new `inHand_` member, and `needsBeside` reads `holds_[inHand_]`. `anyRowBound` moves into an anonymous namespace with a `planned` parameter instead of `sanitized`. Its static fixed part grows by `strlen(unreadableStatus)` plus the digit count of `INT64_MAX`. The status and count are now additions on top of the held row, not fields formatted into a fresh one. That is somewhat generous if the held row already has a status, but it stays an upper bound, which is what matters. I use `saturatingAdd` for `planned` plus the growth, since a hold could in principle be huge. I considered keeping the sanitized name and subtracting the planned name. But that still needs the caller to pass the name, and it couples the bound to the caller's sanitizing. The held row is the report's own data.

Edge cases: `inHand_` starts at 0, so if `reach` has not been called yet, the first file's hold is used. When `inHand_` is at or past `holds_.size()`, `needsBeside` returns 0 outright, just as it does when the report takes no rows. Whether `reach` is always called for a file before `roomFor` asks about it still needs a look at the run loop. If the order were reversed, the previous file's hold would be used. `reach` also subtracts the file's hold from `reserved_`, so `needs()` no longer counts it. The bound on the file's own row then replaces that hold rather than adding to it.

Elsewhere, the header drops the declaration of `anyRowBound` and updates the comment and signature of `needsBeside`. It also adds `inHand_` with a short note. The caller in `roomFor` stops passing `sanitized`, though it still uses `sanitized` for its `leaveOut` path. Any other callers or tests of the old free function need to be checked.

A test should reach a file and then pin down the following. For a name with quotes, a renamed folder, a long error text and the unreadable status, every row the report can actually write for it is no longer than the bound. `needsBeside` equals `needs()` plus the bound plus two blocks. It is 0 for a report without rows and for an index beyond `holds_`.